When bermon-log finishes a run, its verdict line ("pass: …", "fail: …" or "not decided: …") carries the same "bermon-log: " prefix as ordinary diagnostics. Scripts that want the verdict have to strip that prefix and cannot tell it apart from other messages by shape. The verdict should stand alone on its line. The start-up note about how many error-free bits a pass needs also prints in 'g' notation, so large counts come out as rounded exponent forms. It should print a plain whole number of bits, even for very large requirements.

Today `Recorder::verdict()` reports each outcome through `printError`, which writes "bermon-log: " plus the text plus a newline to stderr. So a verdict looks exactly like any other complaint from the tool. The exit code already separates Pass, Fail and NotDecided, but the bound and evidence text sits behind the prefix. I want a small companion to `printError` that writes the text and newline to stderr with nothing in front. All four verdict messages, including the no-bits case, go through it. I keep stderr rather than moving to stdout, so existing redirections keep working. The line still ends in a newline, so a script can take the last line of stderr. The message texts themselves stay as they are.

In `Recorder::start()`, the needed-bits figure is formatted with `.arg(std::ceil(needed), 0, 'g', 6)`. Any count past six significant digits turns into an exponent form and loses digits, which is odd for something the user reads as a bit count. I convert it to `qint64` instead. A very strict BER or high confidence could make `needed` huge, and casting a double past the qint64 range is undefined, so I clamp it with `std::min(needed, 1e18)` before the ceil and cast. Infinity clamps cleanly. A NaN would pass through `std::min` unchanged, though, so whether `needed` can ever be NaN probably deserves a look.

A test should run bermon-log as a real process against the emulated unit on a pseudo-terminal. It should read the stderr text and check that the verdict line begins with "pass:", "fail:" or "not decided:" and has no "bermon-log: " prefix. It should also check that the needed-bits note shows plain digits with no exponent.